Project writes fail silently today. When storing a new project fails, the caller only gets 0. A failed write of recomputed totals is ignored, and invalidating totals reports nothing. Callers such as the seeding code need to know whether a project write reached the store, consistently with the other store operations, so they can stop or report instead of carrying on with stale or missing data.

Today createProject returns the new number, or 0 when the write failed. projectTotals returns ProjectTotals by value, and invalidateProjectTotals returns void. Inside, writeIfDifferent throws away the result of set64, and computeTotals ignores the setI4 of the valid flag. So a failed totals write leaves no trace, and callers just keep going. Other store operations, such as createCategoryPath, createPayee and addNewTransaction, are moving to StoreStatus. I'll make the project API match. createProject returns StoreStatus and hands the number out through a pointer. projectTotals fills a reference and returns the status. invalidateProjectTotals returns a status, with nothing to do for project 0, for 1 (the root) and for a missing project.

The totals should still be computed and returned even when a stored write fails. The caller gets correct figures plus a status saying persistence failed. To make that work, writeIfDifferent returns bool, and computeTotals threads a failed flag through its recursion. On a failed create, the counter has already been bumped, so the number is not reused in this process. I'll document that. Callers need updating: the seeding code, and the tests, which probably want madeProject-style helpers. A test should pin down that projectTotals returns Ok and still yields the expected sums.